A loopback measurement through PipeWire does not report the rate the server's graph was running at while the signal played. When the graph runs at a rate other than the stream's, the server resamples silently. The run should report the graph rate so this resampling can be noticed and explained.

PipeWireStream already watches the graph's clock in CheckSequence. On each pulled cycle it records clock.duration into cycleFrames_, and Timing() returns the first-sample time, the underrun and skip counts, and the cycle length. It ignores clock.rate, so nothing downstream can tell what rate the graph ran at. The loopback run already reads this timing when playback ends to check for underruns. That makes it the natural place to pick up the rate too. A separate query to the server would not tie the rate to the cycles that actually played.

In CheckSequence I will store clock.rate.denom in a new relaxed atomic, but only when rate.num is 1. That way the value really is Hz and I never convert a fraction I can't trust. Timing() will return it as GraphRate, with 0 meaning no cycle has reported yet. Callers treat 0 as unknown. The header's struct and its members need the new field. A test should confirm a 1/48000 clock yields 48000, a clock whose numerator isn't 1 leaves the value unchanged, and the value is 0 before any cycle.